The night-kill tests are flaky on loaded machines. Kill moments and the night's length are counted from when the program is launched, so a slow start can push a kill past the night's end. Every moment should count from the journal's first line, before which nothing plays.

The tests time a kill with `waitForFinished(killAfterMs)` right after `waitForStarted`, and `nightLength` times a whole blocking `lab.run`. Both clocks therefore include program startup. The journal is only looked for after the kill, and a check insists that exactly one new file appeared. On a loaded machine, startup takes a variable share of the budget. A kill can then land later in the night than intended, or after it ends, which reports "the night ended before its kill" even though nothing is wrong. The fix is to anchor time on the journal's appearance, because nothing plays before it is written.

So I am adding a shared helper to the test fixture that has the listing. `awaitNewJournal(known, run, timeoutMs)` polls `journals()` every 5 ms and takes out those in `known`. It returns the first new one. If the process stops first, or the timeout passes (30000 ms by default), it returns an empty string so the caller can fail with the run's stderr. I poll rather than use a file watcher because the helper must also notice the process dying, and polling stays simple. The helper takes the QProcess by const reference because it only reads `state()`. It needs the QThread and QProcess headers. In the callers, the clock starts only once the journal is found. A night that finishes before its kill is then accepted if it exits normally with code 0. Tests should check that kills land inside the night and that resumed chains still link each journal in order.